Today a project can be read from a marquee only into the temporary folder, or into a single project file for off-line editing. There is no way to read the marquee's project straight into the on-line working set ("ONLINEKL" in the temporary folder) and edit it on-line. Users need this to work on the live marquee without packing and reopening a file. Any open project should be closed first, and a failed read should leave no half-written working set. Closing the on-line project should offer a copy on disk and then remove the on-line working files.

The reader helpers have two entry points. DownloadProject reads the marquee into the working set at a path I give it. DownloadProjectFile builds on that to produce a single project file for off-line work. The app already knows an on-line working path (OnlineWorkingPath), can remove the on-line working files, and has OpenProjectFromStartDialog, which takes a StartDialogResult with an action, a main path and an "existing" flag. What is missing is a step that joins these for on-line editing. So I'll add a helper next to DownloadProjectFile instead of asking callers to chain the calls themselves.

The order of the steps matters. If a project is open and CloseProject returns false, the user cancelled, and I must return false before touching anything. Next I clear old on-line working files so a leftover set cannot mix with the fresh read. Then I download into OnlineWorkingPath. If that fails, I remove the working files again. Otherwise I open with action EditMode::Online, the main path and existing set to true. I chose to go through the start-dialog path rather than a separate open routine, because it probably already sets the edit mode and the current path consistently.

The test needs a project written to a simulated marquee, then the project closed. After that it reads the marquee back on-line and checks four things: the edit mode is Online, CurrentProjectPath equals OnlineWorkingPath, the path ends in "/ONLINEKL.klq", and the program image matches what was written. Closing answers No to the save-a-copy question. The test then asserts that the main file and the MESSAGES companion file are gone, which is why it needs projectfilename.h for GetProjectFileName.